The window test for the counter label only checks that a long number like "2147483647" fits after fitting and that the font got smaller. A fit that shrinks the font far more than needed would still pass. The test should also require that the shrink goes no further than needed, so the number stays as large and readable as possible.

Today the test takes the label's starting font, writes "2147483647" with ScriviAdattato, and checks three things: Intero reports the text whole in the current font, the point size is below the original, and writing "7" restores the original font. Nothing bounds the shrink from below, so a fitting routine that shrinks much further than needed would pass. I want to tighten that. My plan is to copy the fitted font, raise its point size by 0.25, and require that Intero fails with that larger font while still passing with the fitted one. The 0.25 step is a guess at the fitting granularity, and the fitting code still needs a look to confirm it: if it steps more coarsely, the larger font could still fit and the check would fail wrongly.

I'm folding both Intero calls into one EXPECT_TRUE so it reads as a single claim: the text fits, and only barely. The existing less-than check and the restore-to-"7" check stay as they are.